When a process maps its paths onto volumes with their own attribute store, attributes such as hidden, system and archive kept with a file are lost in directory listings. A search reports only what the mode bits and the in-memory side table carry, so FindFirstFile/FindNextFile can disagree with GetFileAttributesW for the same file. Listings should report the same attributes, including for the "." and ".." entries.

Today a listing entry holds only its name, folded name, lstat result and a link flag. Fill computes attributes from the stat alone through Attributes(e.st), so only the mode bits and the stat-keyed side table contribute. Attributes and ExtraAttributes now take an optional host path, and with it the process's attribute store is consulted as well. GetFileAttributesW passes r->host, but the listing has no path to hand over. The path is already known where each entry is built: List forms dir + "/" + n before the lstat. I mean to keep that string on the entry and pass it through in Fill. Recomputing it in Fill is not an option, because Fill gets only the entry and not the directory.

There are some edge cases. The "." and ".." entries are built from a stat of dir itself, so I give both of them dir as their host path. That means ".." reports the current folder's attributes, the same as its stat already does. Links keep the plain-file treatment and never reach Attributes, so their host path goes unused. The default argument keeps other Attributes callers unchanged, but that is worth a look. A test should set hidden or system through SetFileAttributesW on a mapped volume and check that the search data shows the same bits as GetFileAttributesW. It should cover both a plain file and the "." entry.